Three things on the Misc page behave wrongly today. The daily alarm stops ringing once the computer's clock has been set back, by a day or by years, even though it should ring whenever the time of day reaches its minute. The stopwatch stops and loses its run whenever the user switches to another page and returns, so a measurement can't survive a look elsewhere. And the program starter always launches through the elevation prompt, so choosing a document or a folder fails instead of opening it. All three should simply work as users expect.

Right now the alarm is driven by `NowSerial`, which combines `EncodeDate` and `EncodeTime` into one double that includes seconds and milliseconds. `alarm_.Set` and `alarm_.Check` both receive this serial. Anything that reasons about "the next firing" as an absolute point on that continuous scale ends up in the future once the wall clock jumps backwards, and the alarm stays silent until the old date comes round again. The behaviour I want is a daily alarm that only cares about the time of day. It should fire once each day that the clock shows its minute, whatever the clock did in between.

So the page will stop passing a fractional serial and will pass a day number plus a minute of the day instead. I'll call this a `ClockMinute`, built in `NowMinute` from `EncodeDate` cast to an integer and `wHour * 60 + wMinute`. I'm dropping seconds on purpose, because the alarm rings at the start of its minute and whole minutes avoid the floating-point edges near the boundary. Comparing with a tolerance on the double would look like the quicker fix, but it keeps the absolute timeline that causes the problem. The day still has to be there so that `DailyAlarm` can ring only once per day. The rule that a day earlier than the last ring still counts as a new day belongs in `DailyAlarm`, which probably needs reworking along with its header. Its cases still hold: setting the alarm within its own minute means the first ring is the next day.

The stopwatch is zeroed by `MiscPageEntry` through `ResetStopwatchState`, which calls `stopwatch_.ResetState()` and stops the timer. `StopwatchTick` then checks `Running()` to stop the timer if page entry ended the run. I'm removing that whole path. After the change, page entry only sets the hour button caption, and only Reset (`ButtonWatch2Click`) zeroes the count. With no outside party ending runs anymore, `StopwatchTick` can just show the elapsed time. `ResetStopwatchState` goes from the class, and `Stopwatch::ResetState` probably becomes unused and can go as well. The header comment for `MiscPageEntry` has to say that a running stopwatch keeps going.

The program starter calls `ops_.RunElevated` for every file. The shell can't elevate a document or a folder, so those fail with `StartFailed`. I'll add a small portable classifier, `StarterTarget(file, isFolder, isFile)`, that returns `StartAs::Program` or `StartAs::Document`. A file counts as a program if it has an extension from the program list (.exe, .com, .bat, .cmd), or if it has no extension and names no existing file or folder, so that something like "explorer" still reaches the shell's search. Everything else is opened with `ops_.ShellOpen`. This file gets `DirectoryExists` and `FileExists` from `win/files.h` and the classifier from `tools/small_tools.h`. The error message stays the same and now refers to the file through a local reference.

There are edge cases. A folder whose name has no extension has to count as a Document, which is why the existence flags are needed. For the alarm, minute 1440 rolls over into the next day, and that matters for a test helper that steps the clock forward minute by minute.

For tests, the page test should set the alarm, let it ring, then move the clock back one day and ring again, then move it back years and ring again. That gives three rings in total. The stopwatch test should run a measurement across page changes, stop it, continue from the stopped total, and confirm that only Reset shows zero. `StarterTarget` needs unit cases for each program extension, documents, folders, and bare names that do or don't exist.